Spreadsheets exported by the app hold every value as a text cell. Prices, quantities and stock amounts can't be summed or sorted as numbers, and spreadsheet programs flag each one as a "number stored as text". Plain numbers and fixed-decimal amounts should go out as real number cells that still show exactly what was written, with "172.00" keeping its two decimals. Codes, leading-zero values, names and numbers a spreadsheet can't hold exactly should stay texts. Opening or re-importing such a workbook must give back the original texts unchanged.

Today the workbook writer puts every cell out as text. The existing test reads back values and bold flags through openpyxl and checks that cells come back as the texts written. The reader that re-imports workbooks can already turn a stored number into general number text through NumberText. It ignores styles, though, so a number cell holding 172 with format "0.00" would come back as "172", not "172.00". Writing number cells alone would therefore break the round trip the catalogue import depends on.

The plan has two sides. The writer decides per text whether it is a number it can write faithfully. It gives the cell a fixed-decimal format, "0" or "0." followed by as many zeros as the text has decimals, so the cell shows the text exactly. The reader learns to load the styles part and map each cell's style index to its fixed decimals. Built-in ids 1 and 2 stand for "0" and "0.00", and custom codes of the form "0.000…" count too. The reader then prints the value with that many decimals. I prefer this to keeping texts and merely telling users to convert, because the point is letting a spreadsheet add a column up. A general format would drop trailing zeros, so the formats have to be written.

The acceptance rule needs to be strict. There is an optional minus, then digits with no leading zero unless the integer part is exactly "0", then optionally a dot and at least one digit. "-0" and "-0.00" must stay text, because they would display without the sign. "12.", ".5", "+5", spaces, commas, exponents, "inf", "nan", Arabic-Indic digits, "6-12" and "A001" all stay text. A spreadsheet shows at most 15 significant digits, so a 15-digit integer like 123456789012345 goes in as a number. Sixteen digits, or "0.1234567890123456", stay text. Zeros in the integer part of "0.300" probably shouldn't count toward the limit, but I need to settle the exact counting when I write the check. A 14-digit serial such as 20190702100000 must still become a number.

Other parts have to keep working. Header row one stays bold, and since headers are words they stay text anyway. The row font size of 10 has to apply to number cells just as to text cells, so the style records the writer emits must combine bold or size with the number format rather than replace them. The reader must find the styles relationship next to sharedStrings and fail as damaged if that part is bad. The catalogue export then sends columns like 进价, 售价 and 库存量 out as numbers. Re-import must return the identical rows with no extra messages.

For tests, the existing text-and-bold test gains a formats check. In its sample rows only "12.500" gets "0.000" and "-3" gets "0"; the other cells stay null. A new table-driven test writes one column of about thirty cases. For each case it checks the openpyxl number format, or null for text. It checks that openpyxl's value reads as the same text, which probably needs the read helper to render number cells through their format. It checks that ReadFirstSheet returns the same text. It also confirms that header bold and row size 10 survive.

The helper that reads files through openpyxl has to report a "formats" array per row, with null for text cells. I still need to look at how it does that and change it to match.